When one app has a second desktop entry that runs the same program with the same arguments, a block on one entry does not apply to the other. A user who is blocked from an app can get around the block by launching its copy from the grid. Entries that run the same command should count as one app for blocking. A rule, ad-hoc block or loan on any of them should block all of them. An override granted on any of them should lift the block for all of them. The blocked-app prompt should name the entry the block actually names, and show that entry's end time and summaries.

Today the block evaluation works strictly per bundle ID. `blockedBundleIDs` collects the apps named by rules in force and by live ad-hoc blocks. It then removes every key of `overrides` whose entry is live, and adds live loans that have no live override under the same key. `blockedEndTime` checks `hasLiveEntry(in.overrides, bundleID, at)` for the exact ID only. So if alpha and bravo are two entries of one program, a rule on alpha leaves bravo free. An override granted for bravo does nothing to alpha's block, because the lookups never relate the two IDs.

The grouping of entries into families is built elsewhere. The desktop entry lookup now keys entries by their expanded, resolved command, and the app state hands evaluation a callback into its families. On the evaluation side I add an optional `family` function to `Inputs`. When it is unset, every app is its own family, so existing callers and tests that never set it behave exactly as before.

I don't want to expand families up front and then subtract overrides by exact ID, because an override on bravo has to cancel a block that names alpha. So the work splits in two. First I compute the named set: rule, ad-hoc and loan targets as they are named. From that set I drop any app for which any member of its family has a live override, and I drop loans on the same test. Only after that does `blockedBundleIDs` expand each surviving name to its whole family. `hasLiveOverride` becomes the shared test, and `blockedEndTime` uses it too, so an override on a sibling also clears the end time.

The prompt needs to know which entry the block really names. If the user opens bravo but the rule names alpha, the prompt should show alpha's name, alpha's end and alpha's summaries. The override it grants is keyed to alpha, and by the family rule that lifts the block on both. `blockedEntry` returns the app itself when it is named. Otherwise it returns the first member of its family that is named, and falls back to the app itself when none is. It recomputes the named set each time it is called. That costs a little, but it keeps the logic in one place. There is an edge case: when several members are named, "first" depends on the order the family function returns, so the result is only as stable as that ordering. The app-state layer needs an `AppState::blockedEntry` wrapper, and launch handling probably has to route the prompt through it. I still need to check that call site.

The test should pin down two cases. In the first, a rule names alpha and bravo is opened. In the second, an ad-hoc block names bravo and alpha is opened. Each case registers the family, checks that the blocked cache holds both IDs, and checks that the prompt names the blocked entry with that entry's name, end and non-empty summaries. It also checks that no open request was made. Then an override is granted for the shown app. After that the cache and `blockedBundleIDs` must both be empty, and opening the copy must go straight through to the opener.